The desktop proxy caps requests still arriving and tunnels by a share of the descriptor limit. It sets no cap on requests waiting for the sidecar's answer, which hold two descriptors each, or on lingering closes. Enough of either can exhaust descriptors and starve the rest of the program. Each needs its own bound, sized from the descriptor limit.

Today start_desktop_proxy takes a quarter of the descriptor limit (or no limit when descriptors is 0) and splits it into the pending share per loop. It also caps tunnels at that quarter. The comment says the last quarter covers requests being answered, their sidecar connections and the rest of the program. Nothing stops that last quarter from being overrun. Waiting requests hold the client socket and a sidecar connection each, and lingering closes can pile up after early answers.

I'm adding a sixteenth of the limit, with the same zero means unbounded rule. Lingering closes get min(max_lingering, sixteenth) split across loops, like the pending share, because each shard ends its own oldest lingering close. Waiting requests get min(max_waiting_requests, sixteenth) as one process-wide count, since ProxyState keeps a shared atomic waiting counter. Both floor at 1 so tiny limits still work. A waiting request is counted as two descriptors, so a sixteenth of requests is an eighth of descriptors, and the comment should say so. Tests should check that a request past the waiting cap gets an immediate 503, and that the oldest lingering close ends first once the cap is passed.